The sites file written after a tessellation does not say where each site came from among the initial sites, so a user who passed sites cannot match output rows back to their input. Each row should carry that place, or -1 when it is unknown.

Right now writeSites builds each formats::SiteRow with a positional brace initializer over x, y, z, mass, voxels, pieces and centroid. The Tessellation is gaining a per-id initialIndex vector, and SiteRow is gaining an initialIndex field that writeSitesCsv prints as a trailing initial_index column. If I only extend the brace list, the field order in SiteRow carries the mapping silently. Since initialIndex sits just before id in the struct, a slip would put values in the wrong field and still compile. So I assign each field by name, and copy tessellation.initialIndex[id] next to the rest.

The value is -1 wherever the run kept no list of its sites, so that case needs no special handling here. It relies on initialIndex having one entry per site, which tabulate has to guarantee; that still needs a look. A test should write a small tessellation and check the new header and that each row ends with the expected index, including a -1 row.